Excluded links are now dropped from a file before testing, but each file's summary line in the log still reports only URLs tested and URL errors. A user can't tell that some links were skipped. The summary should state how many were excluded, but only when there were some, so ordinary summaries stay unchanged.

CLinkLister keeps a per-file m_urlCount, set by FileRead, and m_fileErrorCount. CloseFile passes both to LogText::Summary. Both sessions now call DropExcluded on a file's links before handing the count to FileRead. So m_urlCount already leaves out the skipped links, and nothing records how many were skipped. I'll add an m_excludedCount member. TakeUpFile resets it to zero alongside the others, FileRead takes it as a second argument, and CloseFile forwards it to Summary. Summary appends the excluded count only when it is greater than zero.

Giving FileRead's new parameter a default of 0 keeps any other caller compiling with the old meaning. Summary gets the same default. The concurrent session has to carry the count on its per-file record until ListSettled calls FileRead.

A test should check two cases. A file with some excluded links gets the extra clause in its summary line. A file with none gets exactly the old line. It should also check that the count resets between files.